The rules for reading one result element from the client state file are private to the directory scan. These rules cover its list state (aborts, failed uploads, suspension, non-CPU projects), its error text, its finish time and its FLOPS estimate. Nothing else can reuse them, and they cannot be tested on their own. The scan also still includes the settings and task-detail headers from their old watcher locations, which have moved. I want this interpretation available as a shared, separately testable piece, with the scan's behaviour unchanged and its includes pointing at the current homes.

Today the directory scan holds several free helpers in its anonymous namespace. CleanErrorLine strips carriage returns, turns newlines into spaces and trims the text. ErrorText joins the message with the stderr text using "; ", and takes stderr only for a failed result. FinishTime uses completed_time when it is above zero and not after now, and otherwise uses now. ResultState parses the state tag and treats a parse exception, or a value above 255, as 0. It folds the client's upload-failed state into a compute error, and it folds the client-aborted state, or the presence of aborted_via_gui, into aborted. Inside the class, ResultPass then forces suspended when the project is suspended or the text has suspended_via_gui. For a non_cpu_intensive project it remaps to kNonCpuFinished when the state lies between kComputeError and kUploaded, and to kNonCpuOther otherwise. Two members, AppsOfWorkunits and FlopsOfResult, map work unit names to app and version and look up the speed.

None of this depends on the scan's own state except through workunitWalk_, and the members tie it to the class. Another reader of result elements, probably the remote watching that WatchCycle is starting to carry, would have to copy these rules. It is also awkward to test them through a full directory scan. I'll move them into a result_element module in core/watcher. The suspended and non-CPU remapping becomes one function, ListState(state, project, text), that returns the byte stored in facts.state. The order must stay as it is: suspended first, then the non-CPU remap on top of it. I won't reorder these or merge them into ResultState, because ResultState is also used where the project is not consulted.

AppsOfWorkunits becomes a free function that takes the walked workunit elements explicitly instead of reading the member. FlopsOfResult needs only the project's master URL, so it takes that string rather than a whole ProjectRecord. That keeps the shared piece from depending on more of the project record than it uses. The WorkunitApps alias moves with it. Since the exception catch leaves this file, the exception include goes too. The tag, text and number helpers are probably still needed here for deadline and other fields, so I'll keep those includes.

At the same time I'll repoint the includes. The settings keys, the settings store and the exception log now come from core/settings, and task_detail_reader comes from core/seams. Every other caller across the tree gets the same rewrite, and the build should tell me if any old path is left. The new module's header and source must be added to the build and its test target.

There are edge cases to keep. try_emplace keeps the first work unit of a given name, and later duplicates are ignored. When the result has no version_num, the work unit's version_num is used instead. A result whose work unit is unknown gets 0 FLOPS. A completed_time in the future falls back to now. A state too big for a byte becomes 0 rather than being truncated.

Tests for the new module should cover the following. For ResultState: garbage becomes 0, 256 becomes 0, upload-failed becomes compute error, both client-aborted and aborted_via_gui become aborted. For ErrorText: stderr is ignored unless the result failed, and the join uses "; ". For FinishTime: zero, future and valid values. For ListState: suspended_via_gui, a suspended project, and a non-CPU project at both ends of the range and outside it. For FlopsOfResult: the version fallback and a missing work unit. The existing directory scan tests should pass unchanged.